The command-line tool cannot tell a learner how much of a text they would already know at each vocabulary stage. We want a `coverage FILE` command that prints, for the basic, junior, university and general stages, the share of running words known up to that stage. It should accept `--format text|json`, so users can judge whether a text is readable for them.

The dispatcher today has a usage string and a `kCommands` table mapping names such as summary, words, report and dict to their run functions. There is no coverage entry. The tally itself belongs in its own view code with a separate command function. This file only needs two things: a usage entry and a `{"coverage", &RunCoverageCommand}` row. That row goes after report and before dict, which matches the order in the declarations header. The usage text has to state the rules the command follows. Each stage counts everything up to that level. Text output is the key, a TAB, and the per cent with one decimal. Words that are not in the dictionary but start with A–Z count as names and are known.

Registering through the table rather than adding a special case keeps dispatch uniform. A test should check several things. `coverage` appears in the usage. It reaches the new command. A bad `--format` value, an unknown option, or anything other than one FILE each fail with a usage error. An empty text prints 0.0 for every stage.